The report engine can only lay out fixed boxes, which is not enough to print a long document such as the user guide as a PDF. There is no way to make a section begin at the top of a fresh sheet, and text that is too wide for its box is simply cut off at the edge. A chapter should open on a new sheet, but never leave a blank sheet when it is already first on one. Long text should be broken between words into lines that fit the box, so that paragraphs can run across sheets and no word is lost.

Today a band's `add` in the layout replaces the date placeholders and then loops. It compares `band.heightMm` with the space left, `m_areaHeight - m_y`, and starts a new page only when the band does not fit. Nothing a band carries can ask for a page break. On the text side, `TextMetrics` offers `fittingPrefix`, which keeps as many whole characters as fit in a given width. That is right for clipping a single-line field, but a paragraph in a guide needs the opposite: every word kept, spread over as many lines as it takes. With only these pieces, the guide document cannot be built on the report engine, and the guide window's PDF file name should then probably come from the guide document itself rather than being a literal in `TfrmGuida`.

For chapters, I'll give `Band` a `startsSheet` boolean that defaults to false, so every existing template behaves as before. In `add`, before the fit loop, I start a page when the flag is set and `m_y > tolerance`. Comparing against `tolerance` rather than zero avoids a spurious break from rounding, and it means a chapter that is already the first thing on a sheet stays there. I prefer a flag to a dedicated "page break" band kind. A separate kind would be an empty band that other code would have to recognise and skip, while the flag travels with the chapter heading it belongs to.

For paragraphs, I'll add `wrappedLines(text, font, widthMm)`. It measures with the same `FontFamilies::font` and `referenceDevice()` that `TextMetrics` already uses, and converts the width through `Units::mmToDots` at the device's logical DPI. Wrapping is greedy: split on spaces with `SkipEmptyParts`, then extend the current line while the candidate fits. Runs of spaces therefore collapse, which matters most where a line breaks. Returning plain strings lets the layout later split a paragraph line by line across sheets. A single box with an internal word wrap could not be split that way.

The awkward case is a word wider than the whole line, such as a long web address. I cut it with `fittingPrefix` repeatedly until the remainder fits, and the remainder then starts the next line. If the box is narrower than even one character, `fittingPrefix` returns empty and the loop would never end. So I take one character, or two when the first is a high surrogate, so that a pair is never split. Empty text returns one empty line rather than none, so callers always get at least one line.

The tests need to pin both behaviours down. For chapters, a data row puts a band above the chapter and expects two pages. Another row has the chapter alone and expects one page. In both, the heading's top should be 13.0, which is the 10 mm margin plus the element's 3 mm offset, so the chapter sits at the top of its sheet.

For wrapping, the rows cover a short line, a real paragraph, repeated spaces, an over-long word, accented letters with a euro sign in a narrow box, and an empty string. The test checks that the lines, joined with spaces removed, equal the words joined, so nothing is lost or added. It also checks that no line exceeds the width or carries a leading or trailing space. Finally, wherever the next line begins with a whole word, that word would not have fitted on the previous line. The test measures on a 1200 dpi image. I still need to confirm that this matches `referenceDevice()`'s resolution, or the width checks will disagree near the edge.